The project's headers sit in one flat namespace. Includes like "Main.h" or "TPrinter.h" give no hint of which part of the program they belong to: application, platform/CUPS, printing, or user interface. The sources should be grouped by area, and the includes should say where each header lives. That makes dependencies between areas visible and the tree easier to navigate.

Today this print-fault test includes CupsPrintSystem.h, DlgAbout.h, ErrorReport.h, Fonts.h, ListBox.h, Main.h, PrintButton.h and TPrinter.h by bare name. That only works because the include path treats every source directory as flat. Once the headers are grouped into area directories, these bare names have to carry their area. ErrorReport goes under app, CupsPrintSystem under platform/cups, TPrinter under printing, and the dialog, fonts, list box, main window and print button under ui. I prefer writing the area path in the include over adding each new directory to the include path. Adding the directories would hide the very structure this work is meant to expose. It could also let two same-named headers collide.

Test-local helpers such as PrivateCups.h, ProgramOnCups.h and QtPrinters.h stay bare, since they live with the tests. I keep the includes sorted, so the area-prefixed ones fall after the local ones. The same rewrite has to be applied in every test, tool and the program's entry point. One file already used "cups/CupsPrintSystem.h" and now needs the platform prefix. The build's include roots probably need a look too. No behaviour changes, so the check is that everything compiles and the existing tests still pass.